Two dialog test classes, TypedInputTest and GeneralShearTest, each define their own identical helper that applies a 20% pure shear by typing into the pure shear sheet. The duplication risks the copies drifting apart. There should be one shared way for dialog tests to set up this step.

Today both TypedInputTest and GeneralShearTest have a private ApplyPureShearOf20Percent. Each one opens "ModelPureShear" through the fixture, types "0.2" into TextField[1], clicks PushButton1, and then QCOMPAREs the model's ex against 0.2. The steps are the same in both, so the natural home is the shared DialogFixture, which already offers Show and sits next to TypeInto. I'll declare the member in the struct and define it inline after TypeInto, because it calls TypeInto. That header then needs the define_pure_shear.h and QPushButton includes.

The fixture isn't a QObject test slot, so a QCOMPARE inside it would return from a void helper outside the test function. I'll leave the check at each call site instead. TypedInputTest compares f_->Model().ex, and GeneralShearTest compares m.ex inside its non-fresh branch. The existing tests, with each caller keeping its own ex == 0.2 check, will confirm nothing changed.